The filter daemon records nothing about how long pass-through resolvers take to answer. The only ways to check are guessing or tracing packets. We want answer latency recorded as a histogram with buckets, a running sum and a count. It should be readable next to the daemon's other counters so slow upstream resolvers can be spotted.

The DaemonCounters struct holds only plain atomic tallies such as passedThrough and rejectedAnswers, and it has no timing data. CPassThrough already tracks each query until it finishes, so I can stamp the time the query is created and, when a valid answer arrives in receive(), pass the elapsed steady_clock duration to a counters method. Timing from creation means retries are counted, which is what an operator waiting on the answer actually feels. I convert to microseconds and walk kLatencyBoundsMs to find the first bound the value is within, using "greater than bound×1000" so that exactly 1 ms lands in the 1 ms bucket. Anything past the last bound goes into the extra overflow bucket. The sum clamps negative durations to zero, even though steady_clock should never produce one.

I store per-bucket counts, not cumulative ones, to keep each update to a single increment. The COUNTERS text builds the cumulative "le" lines when it is read. The header needs <iterator> for std::size. A test should check which bucket a value lands in at each boundary, that values past the last bound go to overflow, and that the sum and count move together.